The conversion report's count of lines that run off a PostScript or PDF page is not yet tested against --check for lines whose tags change the font partway through. Such lines need a test at the page edge. Lines of bold, italic, code, symbol, size and other font tags, made of narrow, wide or spaced glyphs and a byte at a time past the edge, should be counted off the page exactly when --check finds them off. Without this, warnings and the check can disagree, and users get no clear answer.

The overflow code now checks a line in two steps. First it makes a quick bound from the typed line's tally, scaled by how much wider the fonts can be than the body font. Then it sums the widths of the rewritten line. The ratio is worked out per font and size. It is infinite where a glyph has no width in the body font but has one in the other font, and it is nudged up a hair so that rounding never makes it short. It is also cached, and the font in force is tracked by an id. If the bound is short, or the cache returns the wrong ratio, or the font that carries over from the line before is stale, the report and --check will disagree near the edge. The existing mixed-document test would only hit that by chance.

So I want a direct test. I build a document of lines that open with a font tag, close it a third of the way in and reopen it two thirds of the way in. The lengths run from 20 to 137 glyphs in steps of 3, so some line sits just past the edge. I use the same font for the whole document, but it is still in force from the line before. The glyphs are chosen for their ratios: "m", "i", "|", the double quote, "a " with a space, and "W.". The tags cover bold, italic, code, the symbol and size rows, and the ones ending in "%Pe" and "%Ce".

For the reference I add a helper that runs the Checker over the document, piece by piece, with only one format, and counts the off-page findings through the OffPageFindings sink. For each tag pair, glyph and format (PostScript and PDF), I expect reportOf's linesOffPage to equal that count. The failure message names the tag, the glyph and the format.